The power-of-two FFT code calls one of its regimes "large-order" in some places and "split" in others. The header is pow2_large, the entry points are fft_large_*, and the column helpers are fft_large_cols_*, yet the traits call the decomposition tables pow2_split_* and the comments say "split driver". What the regime does is split a level into rows and columns, so the name should say that everywhere: header, entry points, column pass symbols, the driver's dispatch and the comments. Behaviour must stay exactly as it is. This is a naming cleanup so that readers stop having to map one term onto the other.

Right now each power-of-two driver chooses a regime from the order. Orders 0..3 go to a codelet. Orders up to the in-cache limit run the in-cache kernel, and orders up to k::limit run bit reversal followed by the radix-4 passes. Anything above k::limit goes to k::large, which forwards to fft_large_fwd_c/inv_c or fft_large_fwd_z/inv_z. That driver applies the scale itself, and its status, which includes a failed out-of-place copy, is returned once the owned buffer is freed. The driver body in pow2_large reaches the column passes through fft_large_cols_gather/scatter/radix4/radix2 in both precisions. The traits header, meanwhile, already describes the tables as pow2_split_* and talks about a "split decomposition". So one regime goes by two names.

I want a single name, and "split" is the right one. The tables and the row/column decomposition already use it, and "large" only says where the regime starts (above pow2_limit_*), not what it does. I could move everything to "large" instead, but then I would have to rename the pow2_split_* traits, and those are the more descriptive and more widely used names. So the header becomes pow2_split.h, and the entry points and column symbols move from fft_large_* to fft_split_*. In this file the static member kernels<Real, Fwd>::large becomes split for float and double, its call site in drive changes to match, and the include and the comments change too.

The change is purely mechanical. The dispatch condition order > k::limit, the buffer passed in, the free of owned and the status return all stay exactly as they are. The risk is at link time and in anything I miss. Every BVR_SFX-suffixed definition in the column-pass file has to be renamed for every build, so both the BVR_BUILD >= 2 SSE bodies and the SSE/generic paths need checking. Declarations in the new header, build scripts that list pow2_large, and any export lists or tests that name fft_large_* probably need updating as well. Once the rename is done, a search for "large" in the engine should turn up nothing stale.

For testing, the existing transforms above pow2_limit_* in both precisions and both directions should produce bit-identical output before and after. A forward/inverse round trip at orders just above the limit and at the largest supported order would catch a swapped fwd/inv mapping. The build has to link for every variant, since a missed suffix only shows up at link time.